In the HiddenEntriesAreLeftOut test, the string literals passed to InstallSettings are indented much deeper than the call. Other multi-line arguments in the same test, such as those passed to WriteHosts, use one indentation step. The test should match that style so it reads consistently. Its behaviour must not change.

In HiddenEntriesAreLeftOut, the two concatenated literals passed to InstallSettings sit far to the right of the call. The WriteHosts call just below puts its continuation literals one indentation step in from the call. This is probably left over from an editor or a formatter setting that aligned continuation lines differently. The fix is to re-indent the two InstallSettings literals to the same step as the WriteHosts arguments. I could reflow the whole file or reach for a formatter run, but that would touch unrelated tests and blur the intent. Keeping the change to this one call keeps it minimal.

The string contents must stay byte-for-byte identical: the sections from a.com through g.com and the Hidden values 1, yes, true, 0, no and false, plus the Desc=x entry. Only the leading whitespace outside the quotes moves, and adjacent literal concatenation is unaffected. The test still checks the same hidden-entry handling, so no new assertions are needed.